Three things can go wrong with the lexicon file today. A save killed before its rename leaves a temporary file beside the lexicon that nothing ever cleans up. Opening a new lexicon whose first write fails, for example on a full disk, can leave an empty or partial file behind. And when two processes share one lexicon, a change in one simply writes out its own memory and drops the words the other saved since it loaded. The library should clear stale temporaries of dead saves, leave no file after a failed creation, and keep other writers' words.

Right now WriteLexiconFile resolves the save target, writes a file beside it and renames it over the path. That keeps a crash from damaging the lexicon, but a crash before the rename leaves a file named target.~krzPID.N, and nothing removes it later. When LoadLexiconFile finds an empty file it writes the initial image straight away. If that write fails, KRZOpenLex reports -5 but the file it just created is still there. The worst gap is that a change writes out only what this process has in memory. If another process has renamed a newer file over the path in the meantime, those words are silently lost.

For the lost words, I want each change to take an exclusive advisory lock with flock. While holding it, the change reloads the file now at the path and only then applies the edit and saves. A separate lock file would be another thing to create, clean up and get wrong, so I lock the lexicon file itself. That has a catch: a save replaces the file by rename, so a lock won on the old inode protects nothing. After winning the lock I compare st_dev and st_ino against a fresh stat of the path and retry if they differ. If another process holds the lock too long the change fails with a new code, -13. The header says it waits 5 seconds. A file that can only be read opens read-only, so lookups work and every change fails with -5 without writing anything beside it.

For the temporaries, opening for writing scans the directory for names that start with this lexicon's name followed by .~krz. It parses the PID from each and removes the file only when that process no longer exists. A temporary from a live process may still be renamed into place, and another lexicon's temporaries are none of this open's business. For a failed creation, the open has to remember that it created the file and unlink it on failure, leaving LexFileHandle null.

The tests should pin down each of these. For the temporaries, I fork a child that exits at once and reap it with waitpid, so its PID names a dead process; the parent process, from getppid, stands in for a live one. A temporary with the dead PID must be removed. One with the live PID, and one belonging to a different lexicon, must remain. A PID being reused in between is a small risk I accept.

For creation, a file size limit of 2 makes the first write fail; the open must return -5, leave no file and leave no handle. For concurrent writers, I rename a prepared file holding zorbul over the open lexicon, then insert blorbit. The entry count must be 4 and the word list must be blorbit and zorbul. Reopening the file must also give 4, which shows the merged result reached disk.